The board highlight control is only a stub. It is a blank widget, and its mouse-enter, mouse-leave and click handlers do nothing. On the setup board these circles should draw a ring over the board image in three looks: normal, hot and glinting. Circles that share a title and type should light up together. Hovering over a circle should open a popup window, which holds the circle's radio panel when it has one and otherwise a plain memo, and a click should pin that popup. Until this works, the board is inert and none of its settings can be reached.

Right now TBoardHighlight has a constructor that passes the parent through and three empty handlers, CMMouseEnter, CMMouseLeave and Click. It paints nothing and reacts to nothing. So the whole behaviour has to live in this file. That means the properties (type, title, radio panel), the painting, the hover and pin state, the links between circles, and building the popup.

For painting, I want three prebuilt images instead of drawing the ring on every paint. Each one is the board background under the circle with DrawRing on top, at the strength the ring look gives for the highlight type. The images are built once, at the first paint, because only then is the geometry final and the parent known. The same first paint picks up the board's menu and adds the entry. One odd thing: the ring leaves the top byte at zero where it paints pure white, and Qt only draws an RGB32 image when that byte is 0xFF. So I force it opaque. I paint in Source composition so nothing blends. When the parent is a TBoardImage, its RenderBackground gives the pixels underneath. Any other parent renders its own face without its children.

Linking is by exact class, not qobject_cast. Two circles are linked only if they are both exactly TBoardHighlight, sit on the same exact TBoardImage, and have the same title and type. Subclasses and other parents stay on their own. Enter and leave pass WParam 1 to the linked circles so they do not fan out again. I iterate over a snapshot list because the calls can reorder the children. UpdatePopupActive is the exception: raise() moves each updated circle to the end of the child list. So I walk by index, and each time a linked circle is updated I shrink the remaining count instead of moving the index. That way no circle is visited twice or skipped.

Popup life cycle: hovering shows the popup, or reuses an existing one and resets the pin if it was hidden. Before creating a popup I look for a top-level window with the same caption and a Tag equal to the type, and if one exists I return without creating another. Leaving the circle closes an unpinned popup unless the cursor is inside the popup window, in which case it gets pinned. A click fires OnClick and pins. Pinning also brings back a linked popup that was closed while the mouse stayed on its circle, and lights those circles up. PopupClose clears the menu check and the hot state on every circle in the group. The destructor deletes the popup first, so its close handler never reaches a half-destroyed object.

The radio panel moves into the popup permanently. The popup takes its activate and deactivate handlers and memo height, the panel's anchors switch to their final values, and it is marked as in the popup. Without a panel the popup has a fixed outer size and opens kNoPanelGap below the board. Either way the outer size is clamped to the popup's minimum. SetRadioPanel refuses a panel that a sibling with a different title or type already uses. The title setter works out the popup caption with ampersands removed and a menu identifier that starts with a letter or underscore. This relies on TPopupForm, TRadioPanel, TBoardImage and the ring helpers providing the members used here, so the header and those classes need checking.

Tests should cover several things:
- MakeIdentifier on leading digits, an empty result, and ampersands.
- The three looks chosen from the hot and active flags.
- Linked circles lighting together while subclasses do not.
- The index walk in UpdatePopupActive visiting every linked circle exactly once.
- A second popup not being created.
- Leaving onto the popup pinning it instead of closing it.
- Destroying a circle with its popup open.